Decoding a keyed archive can take far too long when one object has thousands of keys and is decoded again at each of its many uses. A date is one such case: it is decoded afresh every time it is referenced. The duplicate-key check compares each key against every earlier one, and none of that work counts towards the decoder's work bound. Such an archive should fail with the usual "too many times" error, and duplicate keys must still be rejected.

In decodeClassObject, each key's id is checked against every field already pushed for the current object, by scanning m_fields from firstField onward. That makes the check quadratic in the number of keys, and the decoder's work counter never sees it. For most classes this probably runs once per object. A date is decoded afresh at every use, though, so a date with thousands of keys referenced thousands of times repeats the scan each time, and the file stays small. The bound that stops other runaway inputs never trips here.

I'll fix both halves. First, I'll charge the check with spend(object.count) before the loop, so the check costs one step per key and repeated decodes add up. Second, I'll replace the scan with a per-id stamp. m_keySeenBy holds, for each key id, the number of the object check that last named it. m_keysChecked goes up once per check, so nothing has to be cleared between objects. The vector grows to m_idTexts.size() whenever an id is past its end, and openView clears it along with the other key tables. A stamp equal to the current count means the key appears twice, and that still fails with the existing plist.error.key message. Keeping the scan and only adding spend would bound the total, but each key would still cost far more than the one step it is charged.

For tests, I'll extend the work-bound test with a date of n extra keys used n times. The archive should stay under 200000 bytes and still fail with "too many times". A separate case builds two distinct keys and then rewrites one so they share the same text, to confirm that a repeated key is still rejected.